The Language hooks that take a file path (resolve, rewrite_import, expand_glob, source_roots) and ProjectIndex::add_file accept fs::path. Every implementation immediately calls .native() and works on string views. Callers therefore have to build or keep fs::path objects just to pass them in. These hooks should take plain path strings instead, with no change in behaviour.

Each implementation converts the fs::path it receives straight back to a view: JavaScriptLanguage::resolve, rewrite_import and expand_glob call importer.native(), PythonLanguage passes importer.native() to resolve_module, python_source_roots reads file.native() for each file, and add_file binds real_path.native(). The path type buys nothing and forces callers to hold fs::path objects, probably in the hot resolve loop. I am changing the importer parameter to std::string_view and source_roots to take a span of std::string_view. The return type of source_roots stays std::vector<fs::path>. This file holds the base-class defaults for expand_glob and source_roots, and their signatures have to match the header, or the definitions match no declaration in the class and the build fails.

The views must outlive each call. For python_source_roots, the package set stores views into the input, so the caller's strings have to live at least until the roots are built. Call sites that now build fs::path spans still need checking and converting. A test should confirm that resolution, glob expansion and Python source roots give the same results as before.